The headless Systemtest run from the terminal writes its score into te3.ini as though it were a real Systemtest record. Its display work costs almost nothing in a terminal, so the score runs far above what the program window can reach. The stored Systemtest record, which the ranking receives, becomes meaningless, and the run may also announce a "new record" that does not count. The headless Systemtest should still report its score, but leave the stored Systemtest record untouched and never claim a new record. The headless CPU-Test draws nothing on screen, so it should keep updating its record as before.

Right now RunHeadless builds one SuiteContext with the real recordsFile and hands it to whichever suite was chosen. SystemSuite, like CpuSuite, keeps its record through that context, so a headless Systemtest overwrites the Systemtest entry in te3.ini. The SuiteOutcome it returns marks a new record whenever the score beats recordBefore, for either suite. Both behaviours are right for the CPU-Test and wrong for the Systemtest, whose headless numbers are not comparable with a windowed run.

Teaching SystemSuite a "don't save" mode is one option, but the suite is shared with the program window, which builds its SuiteContext from setup_.recordsFile and must keep saving. A mode flag would spread through the suite and its step table for a concern that belongs only to the headless shell. I would rather give the headless Systemtest a throwaway records file. I copy te3.ini into a fresh folder made with mkdtemp under temp_directory_path and point the context there. A small RAII class holds that folder and removes it with remove_all when it goes out of scope. It is non-copyable, so the cleanup cannot happen twice or early. It lives in a std::optional, emplaced only when the suite is not the CPU-Test, so the CPU-Test keeps using the real file exactly as now.

Ordering matters. CheckSystemRecord may reset the real file, so the copy has to be taken after it, and the context must be built after the copy, which means moving its construction below that call. The runSuite lambda still reads `previous` from the real recordsFile, which is what the user should see compared. The new-record flag becomes `cpu && *score > recordBefore`, so a Systemtest can never claim one. SuiteOutcome gains a trailing bool carrying `cpu`, so the reporter can tell whether the score was kept as a record. The SuiteOutcome definition and the reporter or JSON output that reads it need updating to match. I also fold the repeated `options.suite == Suite::CpuTest` checks into one `cpu` variable.

Edge cases include te3.ini not existing yet. copy_file then fails, and I ignore that error on purpose: the suite starts from an empty scratch folder just as it would from a missing file. If mkdtemp itself fails there is nowhere to write, so I throw Error with a German message in line with the other user-facing text. Cleanup errors are ignored too, since a leftover temp folder must not turn a finished run into a failure. With several runs, the scratch file is shared across them, and that is fine because nothing in it survives the process.

A test should run the headless Systemtest against a te3.ini holding a known record. It should then check that the file is byte-for-byte unchanged, that the outcome never reports a new record, and that no tempest3.* folder remains in the temp directory. A companion test should confirm that the headless CPU-Test still writes its record and can still report a new one. It should also check the case with no te3.ini present.